The INI fuzz harness checks parsing, lookups, splices and output buffer bounds, but it never exercises the encoding layer that sits between the file's raw bytes and the text the parser sees. A file that is read and then written back unchanged should come out byte for byte identical, whatever encoding was detected. The harness should check this on every input. The one exception is the odd trailing byte of a UTF-16 file, which is not a character. Without this check, a lossy decode or encode could silently corrupt users' files on save.

Today the fuzzer splits its input into a section, a key, a value and the remaining file bytes. It hands those bytes straight to Profile::Parse and then compares the cached model against fresh parses and full rewrites. The decoding and encoding path in the storage layer, DecodeIniFile and EncodeIniFile from storage/ini_encoding.h, is never exercised here. So an encoding that drops a BOM or mangles an unpaired surrogate would go unnoticed. I want a round-trip check that runs on the raw file before anything else: decode it, re-encode using the detected encoding and the decoded text, and compare the result with the input.

The one real edge case is UTF-16. Whether it is little- or big-endian, a file with an odd byte count has a trailing byte that cannot be a code unit. Decoding will probably drop it, so the comparison should be against the input truncated to an even length, which is what file.size() & ~size_t{1} gives. For every other encoding the full input must match exactly. I'll keep this in its own helper next to CheckSameAnswers, in the anonymous namespace, with a short comment on the odd-byte exception.

I am not trying to make the splice logic encoding-aware here. Profile::Parse still gets the raw bytes as before, and the new check only adds an invariant. The test therefore pins down byte-exact identity for arbitrary inputs, a UTF-16 file's odd last byte excepted, including BOM-prefixed and malformed ones. If it fires, that is a real bug in the encoding layer rather than in this harness.